The device search dialog finds every responding device on a bus, but a click on one find only picks that single device. To poll several sensors on one bus together, the user has to write down each found address and type it into the main window's sensor list one at a time. After a search, the dialog should offer to add all found addresses to the sensor list in one step. Addresses already listed must not be duplicated, and the list's size limit must hold. The dialog should then say which addresses were added and which were left out.

Right now the dialog builds a start button and a cancel button and collects each find into `results` as it arrives. A click on one result emits `deviceChosen` and accepts, so the only way out of a search is to take one device. The main window's sensor list has `addTypedAddress` for one typed address, but nothing takes a batch. So a bus with several sensors has to be entered by hand.

The dialog should not know the sensor list or the main window. I'll give it a callback type, `SensorAdder`, which takes a list of slave addresses and returns the ones it actually added. The window hands it in through `offerSensorList`. The button stays hidden unless an adder is set, so other users of the dialog don't change. On the sensor list side I'll add `addSensors`. It adds each address in the range 1 to 247 that has no row yet while the row count is below `maxSensors`. It holds `filling` so that `sensorsChanged` fires once for the whole batch, and it logs each added slave. Returning the added addresses keeps the policy in one place. The dialog just compares what it offered against what was taken.

Some edge cases. The same address can come back at more than one baud rate, so I'll reduce the results to unique addresses in the order found before handing them over. The button must be disabled while a search runs and while there are no results. `setSearching` is called on start and finish, so I'll enable it there as `!searching && !results.isEmpty()`. The button should not be an auto-default, so Return doesn't trigger it.

For feedback I'll reuse the `state` label. One line lists the added slaves, joined with "、". Another line lists the slaves not added, with the reason "already listed, or list full" and the maximum taken from `SensorRoster::maxSensors`, so the number can't drift. That means including the roster header here. The window still needs wiring to call `offerSensorList` with a lambda onto `SensorList::addSensors`.

The test should start a simulator with several slaves and pre-list one of them by hand. It should check that the button is visible but disabled before searching, then search and click the button. The state text should name the two new slaves as added and the pre-listed one as left out. A second click should report all three as not added. After closing, the table should keep the manual entry first and then the finds in the order found, and the log should show the addition of slave 5.